The corruption test for Paradox tables only damages the real fixture files. Those fixtures never cover a 3.0 header, a 3.5 header, or a data block chain that runs out of file order past free and emptied blocks. The table reader now walks the header and the block chain itself and no longer hands the file to pxlib, so those layouts are exactly where a damaged byte could crash it or send it into a loop. The same damage cases should also run against such tables, and each must still either read or fail with a clear "number: description" error without changing the file.

The test today takes each name in kTables, copies the matching fixture files from testsupport::fixture("paradox") into a temporary folder, applies every entry of damages() to them, and checks that opening and reading either works or throws a clean error while the bytes on disk stay the same. If the fixture folder is missing, the whole case is skipped. The reader now parses the header and the block chain on its own: header_ and blocks_ hold them, readFields() takes the fields from header_, and pxlib is kept only for BCD conversion and the stored form of written values. That puts the parsing code in our hands, but the fixtures do not exercise old header versions or an unusual chain order.

Rather than commit more binary fixtures, I will build the tables with the handtable helper that the other Paradox tests probably already use. Then the layout is stated in the test where a reader can see it. I will add two names, "hand30" and "hand35", to kTables, and a builtTable() function that makes a handtable::Table from the name. Version 3 is used for hand30 and 4 for hand35, which I read as the 3.5 header. Both tables have the same seven fixed-size fields: alpha of 12, short, long, number, currency, date, and logical, with type codes 0x01, 0x03, 0x04, 0x06, 0x05, 0x02 and 0x09. Each has 400 rows. Every fifth currency value is eight zero bytes, so blank handling also gets damaged input. Because 400 rows are spread over many blocks, a byte flip can land in the chain links and not only in the header.

For the 3.5 table I set blockKb to 2 and a perBlock list of fifteen blocks. The counts are 30 everywhere except a 0 in the second block and 10 in the last, which adds up to exactly 400. The empty block lets the reader face a zero-record block in the chain. Placement lists the positions b + 2 from the highest b down to 1, so the first block of the chain sits at 17 and the last at 3, and the chain runs backwards through the file. freeBlocks is 2, so free blocks sit in the file beside the used ones. The 3.0 table keeps the default layout in file order. These are the edge cases the file comment now describes.

In the test body, when the name starts with "hand", I will write the built table to tmp.file(table + ".db") and assert that handtable::write succeeds. The fixture folder is only looked up when no table was built. The skip happens only if both are missing, so the built cases run even without fixtures. The copy loop then iterates an empty list for built tables. The rest of the test, including the before-and-after comparison that folderBytes probably supports, then works on the temporary folder unchanged. Built tables have no .MB file, and none is needed because all their fields are fixed-size.

The parameter range for the table index probably comes from the size of kTables, so it should pick up the two new entries. That instantiation still needs a check. The test should pin down that every damage case against both built tables ends in a successful read or a numbered error, never a crash or hang under AddressSanitizer, and that the file's bytes stay the same.